An update archive whose entry name is not valid UTF-8 is currently not rejected. JUCE's string operations then step past the end of that name while we inspect it. Such archives should be refused with the usual invalid-archive message before anything reads the name.

Right now `isRefused` starts by normalising the entry's filename with `replaceCharacter`. It then checks for symlinks, a leading slash, and a drive-letter colon at index 1. JUCE stores a zip entry's name as the archive's raw bytes. When those bytes are not well-formed UTF-8, the string operations used here walk past the end of the name. So the inspection meant to filter hostile entries can itself misbehave. Path checks alone can't fix this, because the name has to be screened before any `juce::String` operation touches it.

I'll take the raw UTF-8 pointer, measure it with `std::strlen`, and ask `CharPointer_UTF8::isValidString` whether the bytes are well-formed. If they aren't, the entry is refused first thing. Going through `strlen` on the raw bytes avoids relying on `length()`, which steps through the characters and probably hits the same problem. This needs `<cstring>`. A test should build an archive that holds a normal "Vantor.msi" plus an entry named with two 0xFF bytes. It should confirm the download fails with `invalidArchiveMessage`, so one bad entry rejects the whole package.